When a MIDI output device that the organ plays through is unplugged or switched off mid-performance, nothing handles it. The engine keeps sending to the dead port, and RtMidi may print a warning for every message. When the device is plugged back in, it is not used again, or it comes back with its settings lost. The wanted behaviour: ranks on a vanished output go quiet while the rest of the organ keeps playing. When the device returns, its ranks get their voice back before the next note reaches them. That means bank, program, volume, pan, current expression and active tremulants.

Today the output engine holds one port per open output in outputs_, with outputDevice_ giving each one's device id. The engine assumes every slot stays valid. RankSend, SendToMerged, AllNotesOffLocal and CloseOutputsLocal all dereference the port without checking it. There is no path for a device disappearing or returning, and rank setup happens only in bulk through SetupRankVoicesLocal.

I'll let a slot go null while its device is away, rather than erase it. Erasing would shift the ranks' outputSlot indices, so keeping the slot is simpler. Every send path then has to skip a null port. OutputGone moves the port out under handlerMutex_ and closes it after the lock is released, with no reset, since nothing is listening. OutputBack checks the slot under the lock and opens the port outside it, so the worker keeps playing while the device answers. It then installs the port and re-voices only the ranks on that slot, all before unlocking, so no note can arrive ahead of the voicing. To re-voice I split SetupRankVoiceLocal out for a single rank. I also need state the worker has already sent and would otherwise lose: each shoe's expression level in expressionLevel_, and the tremulants that are on in tremulantsOn_. The expression and tremulant handlers update these two as they run.

Edge cases to cover:
- A device that no rank uses returns false with an empty error.
- A device that never went away also returns false.
- A failed open returns false with the reason.
- Calling OutputGone twice returns false the second time.
- Closing all outputs must skip slots that are already away.

Tests should check that no messages go to an away slot. They should also check that after OutputBack the ranks on that slot receive bank, volume, pan, program, expression and tremulant state before any note.